Team competitions where a side plays one ball, such as foursomes or greensomes, have no way to say on the card how many players shared it. A side's card therefore looks like one player's card. The round needs to carry that count through reading and writing, so results can tell a side's one ball apart from an individual card. A player's own card should still carry nothing.

RoundReader's constructor looks up each column it knows by name through at(), and read() turns each of those into a field of Round. The whole() helper gives optional ints for fields like playingHandicap and points. On the write side, roundParts() pairs each column name with a lambda that stores a Round field. Round has no field for how many players played a side's ball, so nothing can record or recover it. I am adding an optional int sidePlayers to Round, left empty on one player's card, and an m_sidePlayers column index to the reader.

I am following the pattern used for points: at("sidePlayers") in the constructor, whole(value(m_sidePlayers)) in read(), and a stored(r.sidePlayers) entry after points in roundParts(), ahead of the hole entries. I am not inventing a special-case column or deriving the count from the player name. Because at() is used for every other column, a table that has no sidePlayers column probably reads as empty, like older tables lacking points. I still need to check what at() returns for a missing name and what value() does with it. The handicapIndex and courseHandicap entries get rewrapped to fit line length, with no change in meaning.

The ranking query's column list also has to ask for sidePlayers, along with teePar, so field ranking can see them. Tests should pin down three things. A round written and read back keeps sidePlayers. An individual card reads back with no value. A one-ball side ranks on its own card alongside individual cards.